Trailing comments in the evaluation structs are not aligned. In TEvalRecording and TEvalWindow the comment columns drift from member to member, so the header no longer matches what the project's formatter would produce. Reading the file gets harder, and every later formatting run creates noise. The declarations should be laid out the way the formatter expects.

Right now TEvalRecording's Path and Sha256 comments sit eight columns closer than the comment on Smoothing, whose longer type pushes its comment further right. In TEvalWindow, Mode's comment starts one column before the comment on Axes. That is the kind of misalignment a clang-format style with aligned trailing comments flags. The cause is probably a member being added or edited by hand without reformatting. The fix is to pad the comments so each block lines up with its longest declaration. Renaming or reordering members to shorten them would also line things up, but that would touch semantics, so I leave the members alone.

This is whitespace only. The members, defaults, the defaulted operator== and the wording of every comment stay exactly as they are, so behaviour cannot change. The benchmark file has long single-line loops that need wrapping to the column limit, and I reformat it in the same pass. No new test is needed beyond the existing build and tests still passing. A format check in CI would keep it from drifting again.